The header comment on the row's frozen block is incomplete. It does not say how much a slot for a text column costs, or that the text's bytes live in the block itself. It also does not say what happens when a column is set to the text its frozen part already gives. Readers reasoning about memory and sharing need both facts stated.

The comment says the frozen block, made by `freeze()`, keeps each empty-text column as one bit and spends a slot only on a column with a text. It never says what a slot is or where the text's bytes go. Anyone sizing a row or comparing with the copied-versus-referenced text paragraph that follows has to guess. I want to say the slot is about four bytes ("mostly", since the block's exact layout may differ in some cases) and that the bytes follow in the block. I also want to note that setting a column to the text its frozen part already gives changes nothing, so no own change is recorded.

That last claim has to match the setter. I should check that it really compares against the frozen text before recording a change. If it does not, that comparison needs to go in, and a test should pin down that such a set leaves the row and its copies sharing as before. The line ending also needs reflowing, since the current text runs past the comment's width.